The output choices (format names like "KOT HESABI" and "XYZ", their file extensions, which mode they belong to) are spread across the code as loose strings. They should come from one shared catalogue, so that names, extensions and combo lists stay consistent. Tests must keep working against that single source of truth.

Right now the tests set the chosen output by assigning a raw string straight to `w.outputText`, for example "KOT" in the refusal test and "KOT HESABI" in the no-file test. This works only because the window keeps a free-text field and every consumer compares strings. The conversion window also builds its combo lists from hard-coded `QStringLiteral` lists, and `savedFileName` takes the output as text. I am moving all of this onto catalogue entries, so assigning the field directly no longer fits: the window has to resolve the text to an entry, or record that nothing matched.

So in these computation tests I go through a setter, `w.setOutput(...)`, and do the same in the adjustment tests. The setter keeps the window's state in step with the lookup in one place. An unknown string such as "KOT" is the key edge case: it must still reach `levellingAction` and be refused, with one dialog message and `r.failed` true. The test should pin that down. The "KOT HESABI" path with no file chosen must still end without failure.